Some menus in the main window give the same keyboard access key (the letter marked with &) to two different items, so pressing Alt plus that letter is ambiguous and reaches the wrong item or only cycles between them. Every menu, the menu bar and the pop-up menu should give each access key to at most one item, including when a recent-file entry whose path contains an ampersand is present.

The captions come from the language file, and nothing currently checks that the access keys inside one menu stay distinct. A translator or a new entry can easily reuse a letter. The recent-file entries are a special risk: a path such as "/home/ann/Save&Share.ico" would turn "S" into a mnemonic unless the ampersand is escaped. The existing test already expects "&&" escaping in recent-file text, so that case should come out with no access key. The clashing captions themselves probably need fixing in the language file, and I still need to look at which menus collide.

I want a test that covers every menu rather than one that names specific items, so future caption edits are caught too. It gathers the menu bar, each top-level menu reached through menuBar() actions, and the "mnuPopUp" context menu. For each, it keys a hash by QKeySequence::mnemonic of the text and skips separators and items with no mnemonic. On a clash the failure message names the menu, both captions and the shared key. The test also requires more than 20 keys in total, so it cannot pass vacuously if the captions fail to load.